The sources are formatted inconsistently. Some short functions sit on one line and others span four. Wrapping follows a narrower width than the project's formatter settings use, and some lines run past the limit. As a result, running the formatter over the tree produces changes. I want every file to match the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

Right now the files do not match what the formatter produces under its current settings. In this file, `SaturatingAdd` breaks its `std::clamp` call early. `ClampedCount` spreads a single return over a full brace block. In `DrawGrid`, the lambda arguments to `DrawGridDirection` wrap sooner than the wider limit needs. Elsewhere the same pattern shows up: one-line getters like `ToInt16`, `TwipsToPixels`, `QelGV` and `Disp_Message` take four lines. Ternary continuations in `FirstPrompt` and `ReferenceParse` are not aligned the way the formatter aligns them. A status message string runs past the limit. One trailing comment on the twips constants has only one space before `//`. The plan is simply to run the formatter across the project and accept its output, rather than hand-editing toward some guessed style.

A few spots need care. The hand-aligned tables, `kButtons` in `Toolbar1_ButtonClick` and `kGroups`, would lose their column layout, so I will guard them with formatter off/on comments. The long Japanese message gets split into adjacent string literals. That concatenates to the same bytes, but I should check that the split does not fall inside a multibyte character. Nothing here should change generated code. The check is that the project builds, the existing tests still pass, and a second formatter pass reports no changes.